When the X display goes away, for example because the session ends or the X server crashes, the desktop app is supposed to end the way a quit does. Today it doesn't: it gives the page a few seconds to write its state and then ends the tools, but the process usually dies before any of that runs, and download tools are left running with no app behind them. Losing the display should reliably stop every running tool, each keeping what it fetched, and then end the app with code 1. Waiting on the page is not required.

Today `start` registers an `on_display_lost` callback that calls `ask_page_to_end(1, kPageExitWaitWithoutDisplay)`. That posts to the main thread, emits a quit "tray-action" to the page, and arms a 3000 ms timeout. Only after the page ends the process, or the timeout fires `end_process`, does a detached thread call `end_processes` with the tools hook and then quit the application. The whole plan assumes that once the display is gone, drawing does nothing and the main loop keeps turning.

That assumption is wrong. GDK, GTK and WebKit cannot work with a broken connection. At their next use of it they end the process, either on a GLib trap in GDK's keymap or on a fault inside Xlib. So the main-loop callback, the timeout and the thread that ends the tools probably never run, and the tools survive. The page gains little from waiting anyway, because WebKit's page process holds its own connection to the display and mostly dies with it. I'm changing `on_display_lost` in its own file so that it calls `lost` right where Xlib reports the broken connection and then ends the process itself with code 1. Nothing after the callback can be trusted to run.

That means the callback in this file must do everything synchronously and never touch the main loop. I'm moving the `end_processes` call into a small `end_tools` helper. `end_process`'s worker thread and the display-lost callback both use it. In the callback I first set `runtime().exit_requested` to true, so anything else that checks it treats this as an app exit rather than a pause, and then I call `end_tools` directly. With no other caller needing a custom wait, `ask_page_to_end` no longer takes a duration. It always uses `kPageExitWait`, and `kPageExitWaitWithoutDisplay` goes away. I considered keeping a short page wait on this path, but any wait means returning to the main loop, and that is exactly the step that kills the process first.

Some edge cases need attention. The display can break while a normal exit is already in progress, with the `end_process` thread inside `end_tools`. The callback would then call `end_processes` a second time on another thread, so I need to check that it tolerates concurrent or repeated calls. The callback also blocks inside Xlib's error path for the whole grace time that `end_processes` allows. That is acceptable because the process ends right after, but it should not touch GTK. The `exit_requested` flag is flipped through `access`, which I assume takes a lock. If the main thread could already hold it at the moment Xlib fails, that is a deadlock worth checking.

A test should simulate the display connection dropping while a tool process is running. It should check that the tool gets the normal ask-then-kill treatment, that `exit_requested` is set before the tools end, that no page wait happens, and that the process exits with code 1. A second test should cover a display loss that arrives while a Ctrl+C exit is already waiting on the page.